When stamping a rewritten copy fails, whether on a page or while writing the file out, the error is a fixed generic message such as "page N cannot be stamped". The real cause is lost. The reported failure should carry the specific reason the copy recorded, so users can tell what went wrong.

Right now stampRewrittenCopy calls fail with hard-coded text in two places. One is when copy.stampPage returns false for page i, which produces "page i cannot be stamped". The other is when copy.close() returns anything other than 1, which produces "the rewritten file could not be written whole". The copy object probably knows more about what broke, and those strings throw that away. I want to use copy.failure() as the reason in both places. For the page case I first call a new private helper, failPage(i), declared next to fail. It probably records the page number in the copy's failure text, so the message still names the page once the specific cause is added.

One thing needs a look: failure() must never come back empty. That covers a close() failure that sets no reason and a stampPage failure that sets none. Without a reason the message would say nothing at all. In that case failPage or failure() probably has to fall back to generic text. A test should force a stampPage failure and check that the returned reason names the page and gives the cause. It should also make close fail and check that the message is not empty.